When an asynchronous operation's task fails because memory runs out, the Python future gets our internal-fault exception carrying the text of the C++ error. It should get MemoryError, which callers know how to handle. The same should hold when the value converter runs out of memory while completing the future. Separately, if something other than a standard exception escapes the finishing step, the future is never completed, so an awaiting coroutine hangs for ever. Every failed operation should end its future with an exception, and out of memory should always surface as MemoryError.

Today the finishing callback in spawn_future reads the task's state. If there is a fault, it flattens it to a string through fault_text, which yields the what() text or "unknown error". That string goes through complete and deliver into outcome. When there is no converter, outcome calls set_fault, which raises the internal fault with that text. Flattening to a string throws away the exception's type, so a std::bad_alloc from the task looks exactly like any other C++ failure. In outcome itself, a bad_alloc thrown by the converter is caught by the catch for std::exception, so it also becomes the internal fault.

The empty string does two jobs. deliver treats "no converter and empty fault" as "ended by its cancellation" and returns without setting anything. The catch (...) branch in on_finish hands complete an empty string, so a non-standard exception there is silently treated as a cancellation and the future never resolves. That branch also never resets f->task. The comment says that reset is what breaks the cycle between the task state, this callback and f.

I will carry the fault as a std::exception_ptr all the way from on_finish to outcome and drop fault_text. outcome can then rethrow the fault inside its existing try block, so one set of handlers classifies both the task's fault and a failing converter. A new catch for std::bad_alloc goes ahead of the std::exception one, since bad_alloc derives from it. It resets t_call_context, clears any pending Python error and calls PyErr_NoMemory. Other standard exceptions keep reaching the existing handler as before. "No fault" becomes a null pointer, so deliver's early return tests !fault, and the cancellation case keeps its meaning without sharing a value with a real failure. I could have kept the string and added a flag or a sentinel text for out of memory, but that would be one more special case. Keeping the exception keeps the information until the single place that turns C++ errors into Python ones.

In on_finish, the two catch clauses merge into one catch (...). It captures std::current_exception, resets f->task under the lock and hands the pointer to complete. Non-standard exceptions then fail the future instead of leaving it pending, and the task reference is released on every path. The state read becomes `if (state) fault = state->fault;`, which leaves fault null when the task ended without one, just as the old check did. complete takes the pointer by value because it is copied into the hand_off lambda. The hand_off call stays wrapped in a swallowing try. Nothing may escape onto a runtime thread, and if handing off itself fails there is nowhere left to report it.

Elsewhere, drive is learning to catch bad_alloc and turn it into an I/O error with not_enough_memory. That path probably already maps to MemoryError through the ordinary converter, so it is separate from the faults handled here. I should still check the mapping and whether the tail of outcome's handlers, beyond the std::exception catch, needs anything for a rethrown non-standard fault.

Tests should pin down several things. A bad_alloc injected at the "finish" fault point and at the "complete" fault point both surface as MemoryError on the awaited future, if the fault-point mechanism can throw that type; that needs a look. A converter that throws bad_alloc gives MemoryError. An ordinary std::exception in the task still gives the internal fault with its message. A non-standard exception thrown while finishing rejects the future rather than leaving it pending. A cancelled operation still completes as cancelled, with no exception set.